At launch, when the remembered display for tuning is no longer connected, the tuner briefly selects it and loads its values, then falls back to all displays. It should start straight on all displays with the global values, forget the stale choice, and store nothing for the missing display.

Today the constructor sets the saved selection and adds a copy of the global values to m_displayValues if that display has no entry. It then loads that display's values into the editor. Only after that does it compare the selection with activeDisplayIDs() and call fallBackToAllDisplays(). So the editor passes through a state the picker cannot show, and the display map picks up an entry for the missing display. Whatever fallBackToAllDisplays() and the load trigger in between probably causes extra writes too. apply() has the same stale-selection check, so the load can also start a fallback partway through. I am guarding that with m_isLoadingEditorValues.

I will do the connection check first. If the display is gone, I log it and remove the selectedDisplayIDKey from defaults, and I never select it. Otherwise the existing select, insert and load path runs. An empty active list still means the saved selection is kept, as it is now. Tests should cover both cases. For a disconnected saved display: no selection, the stored key is removed, the per-display map is unchanged, and the editor equals globalValues(). With an empty active list, the selection is kept.